The platform layer only covers time zones, the current Unix time and kernel randomness, so code ported from Windows-style sources has nowhere to turn for ordinary system services. It needs dynamic module loading and symbol lookup, the executable's own path and folder, basic file and folder operations, temporary files and folders, monotonic clocks and sleeping, memory figures, and user, host and environment details. All of these should sit behind one Linux implementation with predictable conventions (trailing slashes, -1 for missing files, sorted listings), so callers stop reaching for raw POSIX calls themselves.

Right now this header declares only the time-zone helpers (LocalUtcOffsetMinutes, TimeZoneName), UnixTimeNow and RandomBytes, which raises SysUtils::EOSError when /dev/urandom is unavailable. Anything else a ported unit needs, such as loading a plugin, checking whether a file exists, timing an operation or reading an environment variable, has no home here. Callers probably either fail to build or call POSIX directly, scattering errno handling and path conventions across the code.

I want to declare these services in the same header, grouped into modules, files and folders, clocks, and machine and user. I keep the Windows/Delphi-flavoured names and shapes (GetProcAddress, FreeModule, DeleteFile, CopyFile with a FailIfExists flag, FileAge, GetTickCount64, Sleep, a TMemoryStatus with MemoryLoad). That way ported call sites change as little as possible. The alternative of exposing thin std::filesystem or POSIX wrappers with their own naming would force every caller to be rewritten and lose that advantage. The header comments state the Linux mechanism behind each call: dlopen with RTLD_NOW | RTLD_LOCAL, dlsym, dladdr, /proc/self/exe, /proc/meminfo, /proc/uptime. That keeps the behaviour concrete.

Error reporting needs a deliberate split. Most calls return a bool, an empty string or -1, because "does not exist" is routine. LoadModule returns nullptr and hands back the loader's message through an out parameter, since a dlerror string is the only useful diagnostic. CreateTempFile and CreateTempDirectory raise SysUtils::EInOutError instead, because a caller that asked for a temp path has no sensible fallback, and that matches how RandomBytes already raises.

Conventions need care. ApplicationDir, TempDirectory and CreateTempDirectory end in '/'. UserConfigDir deliberately does not, and it is not created on demand. ListDirectory omits "." and "..", sorts its output for deterministic results, and returns empty when the folder cannot be read. FileExists must be false for folders. RenameFile replaces an existing target as rename(2) does. FileSize and FileAge use -1 for a missing file, and FileAge is in Unix seconds UTC to match UnixTimeNow. TempDirectory honours TMPDIR before /tmp. GetEnv returns "" for an unset variable, so HasEnv is needed to tell unset from empty. MemoryStatus reports MiB from MemTotal and MemAvailable, and MemoryLoad is the percentage in use. Names like DeleteFile, CopyFile and GetProcAddress could collide with Windows macros elsewhere, though that only matters if a Windows header ever gets included alongside this one. The naming and includes probably still need a look.

The declarations are the easy part. The matching implementation file has to be written, and the build must link libdl where the toolchain still needs it for dlopen and dladdr. Existing call sites that use raw POSIX for these jobs should probably be moved over afterwards.

Tests should pin down the stated contracts. FileSize and FileAge give -1 for a missing path. SetFileAge round-trips through FileAge. ForceDirectories creates nested parents and then DirectoryExists is true while FileExists is false. ListDirectory is sorted and has no dot entries. CopyFile refuses an existing target when FailIfExists is set. RenameFile overwrites. Temp paths exist after creation and the folder variant ends in '/'. GetEnv is "" after an unset, and HasEnv distinguishes an empty value. ModuleFileNameOfAddress on a function in the executable equals ModuleFileName(). GetTickCount64 and MonotonicSeconds never go backwards across a Sleep.